After Next or Back moves the wizard to another page, the keyboard focus stays on the bottom bar button that was pressed. A keyboard user then has to tab back through the bar to reach the new page. Focus should land on the new page's first control. A Quit answered No should leave focus where it was.

Today `frmWizard::cmdNavi_Click` shows the page, enables Next and unsets the cursor, and nothing else. Focus stays on the navigation button that was clicked. I want to call the page-start focusing at the end of it, but only when `NavIndex` differs from `oldPage`. When Quit is answered No, the same page is shown again, and the user's focus there should not be pulled back to the top. Putting the check in `cmdNavi_Click` keeps it to this one place. Doing it inside `ShowPage` would probably fire on every re-show as well.

This move probably counts as a keyboard-driven focus change for the window, so the focus frame becomes visible after a page change. In `TabOrderTest`, the precondition that `cmdNew` shows no frame before any key is pressed would then fail. I clear `Qt::WA_KeyboardFocusChange` first, so the window looks as if only the pointer was used, and reword the message to "since". In `BusGroupPageTest`, the typing test should not pass just because the page already put the keys on its first box. I first park focus on `groupList` so the clicks are not what bring it there.